The transfer dialog decides whether to show the dialout access hint by checking whether the serial port's failure text starts with "Permission denied". That ties the dialog to the exact wording of a message. If that wording changes, or comes out in another language, the hint silently stops appearing for users who cannot open the port. The dialog should recognise an access refusal from what kind of failure it was, not from how the message reads. It should still show the same helpful text naming the port and the dialout group.

Today `CTransfer::showFailure` takes the port's failure as a plain `std::string`, which comes from `m_discovery.lastError()` or `m_transfer.lastError()`. A local `isAccessRefusal` checks whether that string starts with "Permission denied" and, if so, puts the string into `m_accessHint` and enlarges the window through `fitHeight`. The decision rests entirely on a text prefix, so anyone who rewords or translates the serial layer's messages breaks the hint, and no compiler or type check would catch it.

The serial layer now reports failures as a `platform::SerialError` that carries a `kind` and the `port`, and `serialErrorText` turns one into readable text. Discovery and transfer expose it through `portError()`. So I change `showFailure` to take a `const platform::SerialError&` and test `kind == platform::SerialErrorKind::AccessDenied`. Only then do I fill the hint, using `serialErrorText(portError)`. I drop `isAccessRefusal` and move its explanatory comment onto `showFailure`. I considered keeping the string parameter and putting the kind check elsewhere, but the dialog is exactly the place that needs the distinction, so the structured value should reach it. The header declaration has to change to match, and both call sites switch from `lastError()` to `portError()`. Other failures, or none at all, still clear the hint and keep the short height.

The dialog test should no longer pin the "Permission denied on " prefix. It should check that the hint names the locked port and mentions "dialout", which is what the user actually needs to see. The serial-port and discovery tests move to comparing kinds and ports the same way. The dialout wording now probably has to live in `serialErrorText`'s AccessDenied case, and I still need to confirm that it does.